While a hint is being computed (about a second of search), the board ignores the user's moves, because a move made then would go to a search that never completes it. The user should be able to move during the hint. The move should stop the hint's search and be made just as after a ponder, with the engine answering it if it plays the side then to move. The now-stale suggestion should be dropped and not shown.

Today HintSearch is a void function. It bails out unless the engine is idle, and it handles a full game record by clearing ponderMove. It then runs the short search with the game record backed up, restores the record and the level, and leaves its suggestion in ponderMove. The window's OnHint keeps its own hintSearchRunning flag and blocks board input while the search runs. HandUserMoveToSearch only knows ponder and analysis completions, so a move made during the hint would be stranded.

I'll move the search body into RunHintSearch and have it clear userMoveWaiting before its first message pump, so no stale move counts. HintSearch owns a hintSearching flag, which HintSearchRunning exposes and which guards against re-entry. After the search it calls CompleteHint. CompleteHint makes the waiting move, has the engine answer it when it plays the side then to move, and returns false, doing nothing, when no move waits or a close came first. HintSearch returns the negation, so false means the move was handled and the hint must not be shown. OnHint then returns that bool, and the window stops tracking its own flag. The header comments on HandUserMoveToSearch and HintSearch need updating too.

Tests should hand a move at various polls and check four cases: a move made and answered, a move made with no engine on black, a move refused by the rules (user-move-refused event, no move), and a close before the move (HintSearch returns true, nothing made). In each case the engine should end idle and no move should still be waiting; except after a close, ponderMove should be cleared.